When a camera delivers more than one file per exposure, such as a raw file beside its JPEG, the batch saver numbers each file on its own. The files of one shot end up with different numbers. In a video run (SER or another video format), a file the video cannot hold has no proper place, and a frame the video drops is not clearly accounted for. The files of one exposure should share one number. Whatever the video cannot hold should be kept beside it as a numbered file and noted in the log. A sequence's next row should go on from the last row's file list instead of wiping it. A failure message should say which file was lost.

Today saveFrame() hands a frame to the writer with its name parts, and saveFile() reserves a name with reserveNumbered(). That takes the next free number for each file independently. Nothing tells the writer that two files belong to the same exposure, so a raw and a JPEG from one shot can get _001 and _002. In a video run every frame is offered to the video. There is no path for a file the video can never hold, such as a camera's raw file, and no way to keep a frame the video drops.

I plan to give the capture engine an entry point, saveCaptureFile(), that carries a small CaptureFile description. It holds the exposure's index in the run (-1 when the file stands alone), whether that exposure brings more files, and whether the file is known not to belong in the video. The writer's arguments are growing, so I'll bundle what saveFrame() hands over into one Handed struct instead of extending writeFrame()'s already long parameter list. The CaptureFile then travels with it to saveFile().

For shared numbering, reserveFile() keeps a map in exposureNumbers_ from exposure to the number its files share. The first file of an exposure reserves with reserveNumberedForAll(), so the number is free for every extension. Later files reserve that exact number with reserveNumber(). If someone else's file took that name meanwhile (EEXIST), I'd rather log it and fall back to a fresh number than lose the frame. Only recent exposures can still bring files, so after each new reservation I trim the map to entries at or above the current exposure minus four. That keeps it bounded over long runs. Unshared or standalone files keep the plain reserveNumbered() path. One alternative is to derive the number from the first file's saved path. The map is simpler, and it also survives a failed first reservation, which simply isn't recorded.

Sequences need continuity. A run opened for the next row should keep the images_ list and the current index, so I'm splitting open() into openRun(keepListed) with open() and openContinued() on top. The old generation_ counter tells a run's saved files from a later run's. I'm renaming it listing_, and it only bumps when the list is reset, so files saved late from the previous row still land in the continued list. Both paths clear exposureNumbers_, the failure state and the counters. I'm adding savedFiles_ beside savedFrames_, so callers can tell how many numbered files sit next to a video. I'm also adding failedPath_ with failedPath(). The camera controller can then name the lost file's kind instead of saying "a frame".

A test should pin down this SER run: a raw frame goes into IMG_001.ser, and a .cr2 marked beside-video becomes IMG_001.cr2. A .jpeg the video cannot take becomes IMG_001.jpeg with a "Frame kept as … beside the video …" log line. That gives savedFrames 3, savedFiles 2 and two listed images. It should also check that a later run whose video took no frame leaves no empty video file, only its IMG_002.cr2.

On the edges: the numbering map is touched only on the writer thread and in openRun(). I'd still check that the writer has a single writer thread before relying on that. exposureNumbers_ is cleared under runLock_ in openRun().